When the fuzz search judges a valid document against a decoder, it already holds the expected description as a tree. Yet it serializes that tree into a JSON file and then parses it back for every document. The search should judge valid documents directly from that tree. The expected text should appear only where it is needed, mainly when a test fails.

Today JudgeDocument dumps the description into v.says, adds it to the FileTree as the test's .json file, and calls Test::Run. Run goes to runValid, which reads Want from the files and then parses it again with ReadWantJSON. That is a full round trip for every valid document the fuzz search tries. Writing a second comparison path would duplicate the judging, so I am letting runValid take an optional pointer to a description the caller supplies. When the pointer is set, runValid skips ReadWant and ReadWantJSON and compares against the given tree.

A public RunValid wraps that call. It fills Want with want.dump() only on failure and attaches stray stderr the same way Run does. I am moving that stderr step into a shared helper so both entry points use it. JudgeDocument dumps into v.says only when the test fails or when wide is set, since the wide branch probably still reads it. A test should confirm that a failing valid run reports record.Want equal to says.